Our damage-test helpers can flip a byte in a MySQL data file, but the page's checksum then no longer matches. The reader rejects the whole page as corrupt, so a test cannot reach damage that lies deeper in the page. For example, a dictionary page whose serialized index definitions are broken but whose checksum is still valid. Tests need a way to damage only the contents of a page and leave everything else intact.

The helpers in this file write bytes directly into copies of fixture files: Overwrite, SwapPages, and FlipByte, which XORs one byte with 0x5A. After FlipByte, the crc32 at the head and in the trailer of a MySQL page is stale. The reader probably checks it through platform::PageChecksumValid and stops there. I want a helper that takes a page number and reads kPage bytes at page * kPage. It then computes the checksum the way the server does: platform::Crc32c over bytes 4 to 26, XORed with Crc32c over bytes 38 up to kPage − 8. It writes that value big-endian into the first four bytes and into the four at kPage − 8, then writes the page back.

Reusing the project's own Crc32c, instead of a second checksum routine kept just for tests, keeps the two in agreement. I also ASSERT that PageChecksumValid accepts the sealed page before writing it, so a mismatch fails loudly rather than quietly testing the wrong thing. The first user is a save-result test that flips a byte in the compressed definition on page 1096 of mysql.ibd and expects every table to be reported as not saved on every save road.